The progress page's cancel and activation logic runs the run sequence's bookkeeping by hand. That means the transferring flag, the handshake lock, dump cancel versus transfer abort, and closing the port. The command-line station and the flash page duplicate much of this. Every front end therefore keeps its own copy of how a run starts and is cancelled, and the copies can drift apart. The wizard's progress page should hand both steps to the sheet's shared run sequence, so that all front ends behave the same.

Right now OnSetActive clears m_Page2.m_bTransferring before posting WM_START_WORKER. OnCancel does three things in order. It waits out any "comtest" exchange by briefly taking m_csHandshake. It sends WM_CANCEL_DUMP in dump mode, or WM_ABORT_TRANSFER when m_bTransferring is 1. Then it closes m_Port. The sheet now owns an m_Sequence that also takes over the worker start, abort, dump cancel, end and reboots. So the sensible move is for the page to call m_Sequence.BeginRun() where it used to reset the flag, and m_Sequence.Cancel(...) where it did the rest. The sequence doesn't know about windows, so Cancel gets a callback that sends the chosen message to Window::Sheet through sheet.SendMessage. The page no longer needs <mutex>. Putting this logic in a shared object, rather than leaving a copy in each page, lets the station use the same rules.

The ordering has to hold inside Cancel. It must wait for any handshake to finish, then pick dump cancel or abort, and close the port only after that. Otherwise a half-finished "comtest" could lose its port. When nothing is transferring and it isn't a dump, it should still close the port and send nothing. Tests should check which message, if any, reaches the sheet in each of the three cases, and that the port is closed afterwards. They should also check that BeginRun leaves the run not transferring before the worker starts.